When the simulator is full, connections beyond the client limit are accepted and then closed with no explanation, so a SimConnect client can't tell why it failed. Over-limit clients should instead be told they were refused. Separately, a peer that connects but never sends its Open currently holds a slot indefinitely. It should be dropped after a bounded time.

Today the server's accept loop closes any socket past max_clients right away and only logs it on its own side. A Connection is built from just an fd, a client number and an outbox limit, and it tracks no time since it was accepted. That gives an over-limit client nothing to read, and it leaves a silent peer alive for as long as it stays quiet. I want to keep the refusal inside the normal session machinery. So I pass an over_limit flag through the Connection constructor to the ClientSession, and the session produces the refusal (TOO_MANY_OBJECTS against the Open, then QUIT) over the usual outbox. The flag defaults to false so existing callers keep compiling.

For the timeout I record accepted_ when the object is constructed, and I add EnforceHandshake(now, deadline, log). It drops the connection only if it is neither dead nor closing, its session is not opened, and now minus accepted_ has reached the deadline. A connection that is already closing, such as one being refused, is left to its own closing deadline. The server must call EnforceHandshake each round with handshake_timeout, and it must cap concurrent refusals using max_refusing. Tests should pin down three things: a silent connection is dropped at about the deadline and not before, an opened one never is, and an over-limit client receives its refusal before the connection closes.